Several USB adapter test files each carry their own copy of the same fixture scaffolding. They derive from the kernel test base, hold a unique_ptr to the fake adapter, reset it in a hand-written TearDown before the kernel teardown, and build the adapter with make_unique. The transport fault tests are one of these files. The copies can drift, and each new test file has to remember the teardown order. I want the transport fault tests to share the common USB adapter fixture that the sibling test files use. Their behaviour, and their exact virtual timing, must stay the same.

Today TransportFaultTest derives from sim::KernelTest. It overrides Options() to turn stress off so that virtual times stay exact. It declares its own std::unique_ptr<FakeAdapter> adapter_ and a TearDown that resets the adapter before calling sim::KernelTest::TearDown(). Each test then assigns adapter_ with std::make_unique<FakeAdapter>(set). This covers the descriptor fault cases, the inflated wTotalLength case, the interface count cases and the bus interface cases. The transport, idle race and suspend suites each repeat this same boilerplate, and the transport suite also has its own Make helper.

The teardown order is the real reason a shared base matters. The adapter has to be destroyed while the simulated kernel still exists, because it holds the bus interface, IRPs and device objects. If a new suite forgets the reset, it tears down in the wrong order. I would rather keep that rule in one place. The sibling files are moving to a UsbAdapterTest base in tests/adapter/usb/usb_adapter.h. That base provides adapter_, a Make(DescriptorSet) that returns a UsbAdapter&, and the ordered teardown. I will switch to it here too, so every suite tears down the same way.

I could have kept a local Make in this file, the way the transport suite used to. That would just keep the duplication I am trying to remove. The base's Make already takes a descriptor set, which is all these tests need. The suspend suite is the one place that defines its own Make overload with extra setup, and it calls UsbAdapterTest::Make explicitly. That pattern stays available here if it is ever needed.

The Options() override must stay on TransportFaultTest. The base probably does not force stress off, and these tests rely on exact virtual times, as the override's comment says. The parameterised subclasses (DescriptorFaultTest, InterfaceCountTest, BusInterfaceRefusalTest) derive from TransportFaultTest, so they pick up the new base without any change of their own. One test, BusInterfaceIsDereferencedAtTeardown, builds a separate CUsbTransport on the stack, in a scope inside the test body. That scope closes before the fixture's teardown, so the ordering question does not arise for it.

The includes need adjusting. I drop fake_adapter.h and sim/kernel_test.h, keep sim/pool.h, and add the shared header. In the other suites the adapter type is spelled UsbAdapter. This file only uses adapter_-> and never names the type, so the rename does not touch it. The bodies keep calling device(), transport(), port(), fdo(), bus() and Start() unchanged. I still need to check that UsbAdapter exposes all of these, and that the fault rules and bus interface modes act as they did on FakeAdapter.

No new test is needed, since this is a refactor. The existing cases should pin down that behaviour is unchanged. A descriptor fault still returns STATUS_DEVICE_CONFIGURATION_ERROR and stores no configuration. Interface counts still match. Bus interface refusal still returns STATUS_UNSUCCESSFUL and leaves BusContext null. Dereferencing at teardown still balances. Running the suite under whatever leak or pool checks the shared fixture performs would also confirm that the shared teardown frees everything the old local one did.